The random-actions test gets stopped for the wrong reasons. A legitimate action that delivers a great many events is judged a runaway and cut off just because of its event count. A slow but healthy action can also trip the one-minute watchdog. The test should treat an event storm as a freeze only when it lasts a long time as well as being large. The watchdog should allow more time. Tracing should also show how many events each action caused.

Right now EventWatch decides purely on count. Once one action has delivered 400000 events, it samples the next 200 and names the busiest widget as `runaway`. After that it drops everything. Count alone does not capture what a freeze is. A fast machine or a heavy but finite relayout can pass that number in a few seconds and still stop on its own. Meanwhile the Watchdog kills the process after 60 s without progress. I want an action to count as endless only when it is both busy and long: past 50000 events, and more than 30 s since nextAction. Checking the clock on every event past that count would be wasteful, so I check it once every 1000 events. When both hold, I set `endless_` and reset the count, but the count must then pass 50000 again before sampling begins, and the sample is then a single event. nextAction must clear `endless_` and restart `began_`.

Reading wall time does bring in real-clock dependence. But it only decides when an action counts as a runaway, not what the program timers do, so replay stays deterministic for normal actions. The Watchdog must stay above the 30 s cutoff, so I raise it to 90 s, updating its message and the header comment. A `count()` accessor lets the trace print events per action. A test should pin down two things: a large but brief burst is not cut off, and a sustained one is.